When the supervisor restarts the document loop after a settings change, it cancels the old task and spawns a new one straight away, without waiting for the old one to finish. The new task can see the old task's lock file still there and treat it as another running copy. It then sleeps a full interval before doing any work, so pending documents wait longer after every settings change. A restarted task should take over at once, and "lock held" should be reported only when another real copy holds the lock.

The loop guards itself with a lock file. When it finds that lock held, it records LOCK_HELD, submits nothing and tries again after its interval. A cancelled task only releases the lock once its coroutine actually unwinds, and the supervisor does not wait for that. So a task spawned right after the cancel can find the lock still taken and mistake its own predecessor for a second copy. The lock itself stays as it is, because a genuine second copy must still be kept out. The fix is for a new task to wait for its predecessor in the same process to end before trying the lock. Treating every held lock as "wait" would be wrong. The gateway run has the same shape and the same lock-file check, so it needs the same handling.

To pin this down, I start the loop and wait for the first request to pending-signature-orders. Then I cancel and respawn it ten times in quick succession, each time with the same settings and wakeup. After every restart, the request count must rise by one within wait_for, well before an interval would pass. Across all of it, LOCK_HELD must never be recorded. Repeating the restart ten times catches timing that a single restart might miss.